The preview's limit on how much surface a solid may carry before it falls back to a union is one fixed total, whatever the picture size. A small picture can hold far too much per sample, and a large one is cut off too early. The budget should grow with the picture, with an absolute ceiling. The fallback warning should state the new limits, and tests should cover both the per-sample and the whole-picture limit.

Today, a solid that is too large to combine is drawn as a union, and the warning names a flat limit of 4000000 samples of surface, 64 at one sample, 65536 parts or 64 levels. That flat total takes no account of how many samples the picture has. The change I want is a total of 8 samples of surface per sample of the picture, capped at 16000000. The other three limits stay as they are. The warning text has to say this. Because two cases will now expect the same message, I'm putting it in a shared constant next to kOpenPart.

The present "too many surfaces at one sample" case stacks 32 spheres of radius about 0.5 in front of kA. Under a budget that scales with the picture, that many large shells might trip the total limit before the per-sample one, so the case would no longer test what its name says. I'm making the shells tiny and placing them in a corner at (-0.8, 1). There are 33 of them, so one sample still sees more than 64 surfaces while the overall count stays small. I'm also adding kB so the expected picture stays "ABB", the union of A and B.

The new case, "too many surfaces in all", needs the opposite shape. It uses four spheres centred far behind at depth 6, each large enough to cover the whole picture. No single sample reaches 64 surfaces, but the average per sample goes past 8, so only the total budget trips. The expected result is again "ABB" with the same warning. The limit code itself is probably in the preview's solid combiner and still needs to be changed to match.